The helper that builds a parsed point-of-interest server result is copied into two places: a test file and a benchmark file. The copies already drift, since only one defaults the centre. It should live once, beside the user-record shorthands, so tests and benchmarks build server results the same way.

Today an anonymous-namespace serverResult sits in one test source, and a free serverResult sits in the benchmark source. Both fill id, a single Poi type and the centre, then call setName. The test copy defaults center to nullopt and the benchmark copy does not. The shared header of user-record builders is the natural home, since tests already pull it in to write the records these results are matched against. So I move the function there as inline and keep the default argument. That header then has to include core/results/final_result.hpp.

Both local copies go. The benchmark source needs the builder header included, and its calls that pass a centre keep working. The test source probably already includes the header, but I still need to check that. The name must not clash with anything else in lumora::search. There is no behaviour to test beyond the existing tests and the benchmark building unchanged.